The end-to-end test that replays a recorded minute only checks first-band signal densities. The receiver also tracks a second band (GPS L2, GLONASS F2, Galileo E5b, BeiDou B2), and the log reports it in GSV series numbered 64 to 127. Nothing verifies that these second-band densities reach the C/No bars or the satellite tables. The test should confirm, for every system, that each bar and each table row shows the second-band value from the log next to the first-band one, with "-" where there is none. It should also keep sample images of the bar widget and the GPS table.

Right now `readFacts` keeps one running GSV series per talker. It clears that series when a message has number 1, drops every satellite numbered 64 or above, and copies the series into `firstBand` when the last message arrives and the series isn't empty. The test then compares the table numbers, the sky view and the bars against that map, and checks only `snr1` on each bar. Second-band data in the log is thrown away, so a regression in how second-band densities reach the bars or the table's C/No column would pass unnoticed.

Filtering by number isn't enough to collect the second band. The receiver sends a first-band series and a second-band series for the same talker. With one buffer per talker, the second series's number 1 clears the first band's data, and the two mix. So I key the buffer by talker plus band. The band comes from the first satellite number of the message divided by 64, on the basis that a series belongs to one band only. Each satellite is stored under its own number, meaning the reported number minus 64 times the band. That lets the second-band map be looked up with the same numbers the bars and table use. A completed series goes into `firstBand` for band 0 and into a new `secondBand` map for band 1. Any higher band is collected but never used. If a message lacks the number field, it reads as band 0. That matches how the first band was read before.

In the test, for each system I first require that `secondBand` for its talker is non-empty, so the check can't pass vacuously on a log without second-band data. Then, for every bar, `snr2` must equal the second-band density for that number, or -1 when the log has none. A satellite seen only in the first band is valid and should show no second value. I also walk the model of the system's table. I read the number from column 1 and expect column 2 to read the first density, a slash, and the second, each printed as a number or as "-" when below zero. That pins down the combined text the user sees, not just the stored values.

While I'm here, I save drawn screenshots of the SNR widget and of `tableGPS`, using the same helper as elsewhere. With both bands present, they make useful samples of the display.

The existing comparisons of table numbers, sky view and bar numbers against the first-band keys stay as they are. The set of satellites is still defined by the first band. This depends on the widgets already filling `snr2` and the two-band column. If they don't, this test will show it, and that part of the code still needs a look.